The legacy VTK poly data grammar checker does not follow VTK's own reader closely enough. It rejects or misjudges files that VTK loads, and that VTK's writer produces. Three cases are involved: METADATA sections carrying INFORMATION blocks, blank lines after an array, and whitespace or NUL bytes in lines. Files should be judged exactly as VTK judges them.

Right now the header walks words, lines and integers with its own isSpace and hand-rolled loops. The METADATA rule stops at component names, so it cannot check an INFORMATION block. That block holds a count of keys, and each key comes as a line giving a name and a location, followed by a value whose form depends on the key's type. The only way to check a value is to resolve the key the way VTK does, through vtkInformationKeyLookup, and then read it by its concrete type. So I forward-declare vtkInformationKey, add information(keys), add a static keyLine that splits a key line into its name and location, and add informationValue(key).

VTK also peeks ahead in chunks of peekSize bytes for white space after an array. blankLinesAfterArray should mirror that. Lines are read as C strings, so a NUL cuts the line short. I am moving the lexing into the shared TextLexer so that the PLY reader uses the same routines, with its own blanks. The new rest() gives a string_view from `at` to the end for the lexer.

Tests should pin down: an unknown key, each vector key type, a line cut at a NUL, and blank lines that run past a peek boundary.